The benchmark that times loading, exporting and importing contacts does not measure what the program actually does. Its export puts the lines in list order and writes the vCard file directly. Its import reads into an empty book and dumps the record bytes into a fresh data file. The program itself writes to a file beside the target and renames it when complete, and imports through the record session with flushed writes and list updates. The figures should reflect "Exportar contactos" and "Importar contactos" as the user runs them, so that timings and peak memory mean something.

Today `timeExport` reads the data file with `TextFile::readLines` and builds keys with `ContactRecord::keyOf`. It orders them through `ContactListModel::listOrder` and writes the cards with a `VCardWriter` straight into a `QFile` opened with Truncate. `importOnly`, which runs in the child process, builds a `VCardImport` on an empty `ContactListModel` and calls `readFile`. It then writes `recordBytes()` to `data.orv` with a plain `QFile` write. Neither matches the user's path. The program's export goes to a file beside the target that takes the target's name when complete. Its import saves and flushes the pictures, appends the lines to the contact file in one rewrite and puts the keys in the list. The benchmark leaves out exactly the flushing, renaming and list work, so its numbers understate the real cost.

The fix is to call the program's own sequences rather than reimplement them a second time. For the export, `VCardExport::write(contacts, vcf, Dates)` takes a `ContactFile`, so I pass the directory instead of the data path and build a `ContactFile` there. The call in `main` changes to `timeExport(directory.path(), vcf)`. A result other than `Outcome::Done` maps to the existing `{-1, -1}` failure, which `main` already treats as fatal. For the import, `RecordSession::importCards` now exists. It saves and syncs the photos, calls `appendRecords` on the contact file and adds the listed keys to the list, so the child should go through a `RecordSession` on an empty contact file. It starts the session first and fails if `start().ready` is false.

`ContactFile` needs a `FileAttributes` implementation. Setting the hidden or normal attribute is platform work and is not what I want to measure. A small `NoAttributes` class whose `setNormal` and `setHidden` do nothing keeps that cost out and keeps the benchmark free of platform dependencies. I could pull in the test fakes instead, but a two-method local class is simpler and says plainly that attributes are excluded.

The child used to print `import.counts().imported`. The session's `Imported` result carries `added`, which is that same count when the outcome is Done, so I print `imported.added`. As a sanity check I also require `list.count()` to equal `imported.added`. The list started empty, so after a successful import it should hold exactly the new keys. A mismatch means the list side of the import did not happen and the timing would be meaningless. Any outcome other than Done, including NoCard on a file with no readable card, returns 1.

The includes change to match. I need `contact_file.h`, `record_session.h`, `vcard_export.h` and `platform/file_attributes.h`. `vcard_writer.h` is no longer used. `vcard_import.h` stays because the settings struct passed to `importCards` is declared there. The photo directory is still `directory + "/Fotos"` and the import date is still `"1/1/25"`. The child still runs in its own process, so peak resident memory stays its own. It now includes the list and session state, which is what the user's process carries too. The header comment should say that both directions go through the program's sequences.

What to check: with and without `--photos`, the export and import both succeed and the printed count equals the number of generated contacts. With `--photos`, one picture file lands in `Fotos` per contact. The timings will probably rise somewhat because of the flushes and renames, and that is the point. I should also confirm that the directory passed to `ContactFile` holds the data file under the name `ContactFile` expects, since the load step still reads `data` directly.